Importing a text file into the time sheet tells the user too little about lines it cannot count. Today only a start that cannot be read, or an end without a start, is reported. An end that cannot be read, a date without a time for start or end, and an end before its start slip through silently. A quoted field left open at the end of the file is also not reported. Other faults mislead the user or reject good data:

- An empty line between data lines stops a field from being told as left out of every line.
- No-break spaces around values and captions hinder matching.
- A single shown column's caption part is not recognised.
- Imported starts and ends keep the file's own form instead of the sheet's.

Each faulty line should be named for its reason.

Today the plan checks each data line with LacksReadableStart. It flags a filled start that TimeSheet_ReadPeriodDateTime returns 0 for, and an end with no start, and both land under the single NoStart reason. The end is never read, so "later", a date alone or an end earlier than the start all import without a word. A date alone as the start also passes, because the period reader probably takes it as that day's midnight. SheetImportReadsAsStart does exclude a date alone, but through TimeSheet_ReadDateTime, not the period reader, so it and the line check can disagree.

I replace the boolean with a function that returns the line's first fault as an optional TSheetImportLeftOut. An empty start with an empty end is a note. An empty start with an end is NoStart. An unreadable start is NoStart, and a readable start that ReadsAsDate treats as a date alone is StartWithoutTime. A start with no end runs on and is fine. Then come NoEnd, EndWithoutTime, and EndBeforeStart when e < s. The order matters because each line is told once, for its first fault. I also need a small PeriodDateTime helper that trims, returns 0 for a date alone and otherwise uses the period reader. SheetImportReadsAsStart then uses it, so the HoldsPeriods test and the line check agree. The enum and its header comment need the new values, and the message table needs five more keys, growing to 15 entries. PositionsNamed must treat all of these as line reasons and not just NoStart, so I add IsLineReason.

Blanks are the second strand. The local IsBlank covers c <= ' ' plus the two no-break spaces. I would rather use the shared IsBlankChar, plus anything below a space, so a line break or TAB left around a quoted field also goes. Every field I read for periods is trimmed first. SheetImportReadsAsDateTime also trims now, so "\u00A0" + start + "\u202F" reads.

TLeftOutOfLines counts lines to decide whether a field was left out of every line. An empty line, or one of only blanks, currently counts as a line that left nothing out. That breaks "every line". Add gets the fields too and skips a line with no filled field. SheetImportRecalculated uses the same class and passes its fields as well.

Two more additions. SheetImportPlan takes AOpenQuoteLine, defaulting to 0, and appends an OpenQuote entry for that line, because its last field swallowed the rest of the text. The reader that detects this still needs a look to pass it in. SheetImportInSheetForm rewrites each start and end cell the plan places, where PeriodDateTime reads it, into TimeSheet_DateTimeText form, so cells look as a calculation leaves them. Anything unreadable stays as the file gave it, so the user can find the text the message names. For IsShownCaptions I switch to IsCaptionPart, so a single shown "Task / Group" column accepts "Task" alone.

Tests should pin the following:

- The existing case where line 6, a date alone, becomes StartWithoutTime.
- A block of ends covering "24:00" as the midnight ending the day (accepted, which relies on the date reader's day-end handling), "later", a date alone, an end before the start, an 1850 end, no-break spaces around the end, and a lone start. Only lines 2 to 5 should be reported.
- Starts wrapped in no-break spaces, which report nothing.
- Starts only before 1900, which hold no periods.
- Five fields on every data line with empty and blank lines between, which still reports BeyondFourth for every line.
- The caption-part case for a single shown column.